Once web audio has started, the AudioContext stays running forever, so the browser's audio thread keeps working and using CPU and power even during long silences. The context should rest after a quiet spell and wake again for the next sound or keypress.

Today web_audio_start builds the context on the first call, with the limiter as audio.output. On later calls it only resumes the context if its state is 'suspended'. web_audio_play creates a buffer source, connects it to the output and starts it. Nothing ever suspends the context, so the audio graph keeps running in silence. I'll add a single rest timer on the audio object. Each start or play clears it and re-arms a 4-second timeout that calls context.suspend(), with errors swallowed. A timer reset by every sound is simpler than tracking when each source ends.

The play path now also has to resume a suspended context before source.start(), because sounds can fire without a preceding start call. Resuming is asynchronous, so the start may be slightly delayed, which is acceptable. I keep the function-expression style and loose == because the formatter mangles arrows and ===. A test should check that the context becomes suspended after the quiet period and is running again after the next play or start. It should also check that soundsStarted and soundLog still count every sound.